In the info panel's second row (row 25), the β texts can land on top of the α, A or neighbourhood texts once certain boxes are switched on, and the row becomes unreadable. No text in that row should ever cover another, whichever combination of switches is active.

Info_Zeile2_Texte builds the row-25 texts from the state, the diagram geometry and the switches, reading the test-kind flags as the current redraw set them. Each text gets its own x position. The β texts are probably placed at a fixed or independently computed x, so when the α, A or neighbourhood texts are present and wide enough, the two overlap. I want the β texts to move instead of the others: where they would cover one of those texts, they start right behind it. This keeps the other texts in their usual places, which is likely less surprising than rearranging the whole row. The header comment should state this rule so callers know positions can shift.

The sweep over extreme states is a good place to pin it down. For every switch mask, I take the second-row texts and build a rectangle for each one at y 25 with height 17, using the bold text width. No two of them may intersect. The failure message should include the mask and both texts.